When the host asks the plug-in to open a data set that does not exist, and settings are saved afterwards, the plug-in should not touch settings files. An existing settings file beside that path must keep its content unchanged. No new settings file may appear for missing data. Otherwise the user's saved choices can be overwritten or stray files left behind.

A test already covers a data file with a leading dollar, whose settings sit beside it: SaveDataSettings writes KmkSel=01 into set.INI. What has no test yet is the case where OpenData is handed a path with no data set behind it. SaveDataSettings would probably still use the data path it was last given. It would then rewrite the existing set.INI with its own defaults, or create a new .INI next to a name that was never opened. The rule I want is that data-level settings are saved only for data the host actually opened. Opening must succeed before a save is allowed.

The test writes set.INI with a known exact content, including GrpSclMode. It opens a missing Sets\set.json, saves, and checks the file byte for byte. It then opens a missing other.json, saves, and checks that other.INI does not exist; this needs <filesystem>. The plug-in's save logic probably needs to check whether the last open succeeded, and that code still needs a look.